On the query page, a tracking number cannot be queried until a courier is picked from the selector. Leaving it empty always gives "请选择快递后再进行查询", even when the number's format clearly belongs to one courier or the tracking service can tell which courier it is. We want three things:

- As the user types or pastes a number, the selector should follow the number's format, unless the user has already chosen a courier by hand.
- With no courier selected, pressing query should find the courier itself and then query.
- If it cannot, it should show that same error, with the service's reason added.

Today QueryClicked reads the selector's current index first and refuses outright when it is -1. Only after that does it check the number with TrackingNumberProblem and call Ask with the selected entry's name and classic code. Nothing ever fills the selector from the number. So a user who pastes an obvious EMS number still has to hunt through the drop-down, although we have format rules for couriers (the courier rules header, probably through CourierOfNumber) and a service that may be able to identify couriers from a number.

There are two moments to act. While typing, I connect QLineEdit::textEdited rather than textChanged, so that only the user's own edits move the selector. Text the program sets itself, such as a requery or a restored number, must not. For the same reason I connect QComboBox::activated rather than currentIndexChanged to a handPicked_ flag, because my own setCurrentIndex calls must not count as the user's choice. Once the user has picked a courier, the format never overrides it. A small SelectCompany helper finds the entry by its classic code with findData and reports whether the selector carries it. A rule can name a courier that is not in our table, and then nothing should change.

At click time, an empty selection now gets a second chance. The check does not rely on typing alone, because a number the program set was never read for its format. If the service cannot detect couriers, or the number itself fails TrackingNumberProblem, the old error still stands. It makes no sense to ask the service about a malformed number. Otherwise the format rule is tried first, since it costs nothing. Only when no rule settles it, or the named courier is not carried, is the service asked. The rest of the old path moves into AskSelected, which still validates the number, reports any problem and focuses the edit.

Asking the service is asynchronous, so the request has to live in waiting_ just like a tracking query. I add a detecting flag to Waiting and keep the number in it. Any query already waiting is cancelled first, matching "a query still waiting is dropped". Answered must then also ignore a waiting_ that is a detection, so a tracking answer is never taken for it. The new Detected handler does the same in reverse: it drops stale or foreign detections by comparing the query id.

When the answer arrives, the result is accepted only if it names exactly one courier and the selector carries it. In that case the courier is selected so the user can see it, and the query goes on through AskSelected. If several couriers come back, or none, or an unknown one, the user gets the usual message with the service's shownReason on a new line when there is one. In that case I emit queryFinished, probably so whatever waits on a query ending stops waiting. I still need to confirm that the normal Ask path signals completion in the same way. The header also needs the new members and field, and the QueryClicked comment should describe the new behaviour.

Tests should pin down several cases:

- Typing a recognizable number selects its courier, while setText does not.
- After an activated choice, typing no longer changes the selection.
- A click with no selection and a rule-matching number queries with that courier.
- An unmatched number triggers a detection request, and one code leads to a query.
- Multiple codes, or a code the selector lacks, show the error with its reason.
- A service without detection keeps the old error.
- A detection result with a stale id is ignored.